Checking that the terminal matches the shadow takes two separate helpers today, one for the screen and one for the cursor. Every caller has to pair them in its own way, and they do not all do it alike. Some use EXPECT on both, one drops the cursor check entirely, and the fuzz test in this file wraps the pair in a private helper. I want one bench check that covers both the screen and the cursor, so that no caller can forget half of it.

Right now this fuzz-style test has a private member, Shows, that runs bench::ScreenEqualsShadow and then, only if that passes, bench::CursorEqualsShadow. It uses Shows in Go, in the interrupt path where the line editor is waiting, and after each op when no clear is pending. Other tests pair the two calls by hand. The signal-storm test uses ExpectScreenEqualsShadow alone and never checks the cursor. Each of the two bench functions also reads the reported shadow on its own when no shadow is passed, so checking both means reading it twice. The rule "screen, then cursor, against one shadow" belongs in the bench, not in each test. So I am folding it into a single bench::ShowsShadow that takes an optional Shadow. It reads the shadow once when none is given, checks the screen first, and checks the cursor only if the screen matched. The two old checks become static helpers inside the bench.

This file then calls bench::ShowsShadow(s_, shadow_) or bench::ShowsShadow(s_, held), and the private Shows goes away. The short-circuit order stays the same, so the failure messages stay the same too: the first differing row and column, or the cursor position against the shadow's. The other callers, including the case runner and the window-size and signal-storm tests, switch to EXPECT_TRUE(bench::ShowsShadow(...)). That gives the signal-storm test the cursor check it was missing. To pin this down, a test should show that a wrong screen fails with the row message before the cursor is looked at, that a wrong cursor alone still fails, and that a shadow passed in is used rather than read again.